On the phone, a menu selection made by the application itself, such as when a link opens a section, is sometimes ignored. It gets dropped if it comes within a third of a second of a tap, of another such selection, or of the menu being created. Links followed just after launch can therefore do nothing. Only a person's double taps should be filtered; the application's own selections should always take effect.

Today selectRow on the phone makes a throwaway Button, tags it with the index, and passes it to aLeftMenuItemWasPressed. That path checks dateOfLastButtonPressed_ against kPressInterval and returns early if the last press was too recent. Because of this, a link's selection counts as a press. It can be swallowed right after a real tap or right after another link, and it also resets the timer. Only the tablet branch calls view() before using the table, so on the phone the labels may not exist yet when the menu was only just made.

I plan to split the press handler. aLeftMenuItemWasPressed will keep the interval guard and then call choosePhoneEntry with the sender's tag. selectRow on the phone will call choosePhoneEntry directly, so no interval check or timestamp applies to it. The bounds check on the entry moves into choosePhoneEntry. I'm not adding a flag that bypasses the guard, because the fake button is the real oddity here. The view() call moves to the top of selectRow so both branches load the view first. The test will do two selectRow calls back to back and check that both are recorded and that only the second is highlighted. It will also check that a freshly created controller honours selectRow at once.